A session's tally lives in the global SessionState: right and wrong counts, score and duration. Drills and the clock write into it, and the history row is built by reading it back. That shared mutable state leaks values between sessions, for example a duration left by an earlier run, and it makes tests poke globals. The tally should belong to the session that produced it, and history rows should be built from that session's result.

Today MakeHistoryRecord takes the whole SessionState, a date and a hasLevels flag. It reads gRightCount, gWrongCount, gScore and gDuration from the state, and it also reads who the student is and which drill was run. In this test file that forces the setup to write the counts straight into the state before building a row. Once the tally moves out of the state and into the drill (drills expose counts and a result, and the clock updates a counts object it is handed), the state no longer carries those fields. So the record builder has to take the session's result and the student separately. I'm building it from ResultOfSession(counts, state, hasLevels), StudentOf(state) and the date, rather than passing counts beside the old state argument, which would keep the state as the hidden source of everything.

In this file the difficulty case passes empty counts, because only the level and hasLevels matter there. The row-contents case builds counts with right 12, wrong 2, score 12.3 and duration "4:58". It should still assert the same user, drill, module and other fields as before. Callers in the other tests and benches change to match, and they still need checking across the project.